When the app was closed while reservation reminders came due, the home screen now shows them late, but each alert still reads as if the programme is about to start ("将在五分钟后开播"). That is misleading hours afterwards. A missed reminder should say that its programme has already started and when. Give just the time if that was today, and the month and day with the time otherwise. Keep the programme names from the original text, or fall back to a generic phrase when there are none.

The reminder text is built when the reservation is made and is stored as the notification's text. At present it says the programme starts in five minutes. The home presents missed reminders unchanged, so a late alert repeats that claim. I want a rules helper that turns the stored text, the fire date and the current time into a "已于 … 开播" sentence. The fire date sits kReminderLeadSeconds before the start, so adding that back gives the start time. I take the programme label by matching the first 《…》 span with a regex, because the text already carries the channel and programme names in that form. Parsing a single stored string this way is simpler than threading separate name fields through the notification's user info. If there is no 《…》 span, I fall back to "您预约的节目".

To decide whether the start was today, I compare start and now through stringFromDate with a yyyy-MM-dd format. That probably renders in Beijing time, as the rest of the date handling does. The result is "HH:mm" for the same day and "M月d日 HH:mm" otherwise. I'll need a parameterized test that fixes now in Asia/Shanghai and covers three cases: a reminder from today, one from an earlier day, and text with no names. The app delegate should map each missed notification through this helper before it shows it. Its tests should then expect the new wording.